The tone passes over whole pictures are slow. The normal 24-bit pass, the solo 24-bit pass and the grey 8-bit pass each walk the picture one row at a time on a single thread, and the two 24-bit passes call the UI pump after every row. On large images this leaves the user waiting. The passes should run much faster and produce exactly the same pixels. The solo pass must still show the same "のこり … ライン" progress texts and finish with the blank status. A pump that shrinks or replaces the result store must still stop the pass cleanly. Re-entrant starts must still be refused.

Right now Apply24All_SatuUp, Apply24Solo and the grey branch of Apply8All_SatuUp all go through WalkRows. They pass it a per-row lambda that calls Apply24AllRow, Apply24SoloRow or a TableG lookup, plus an after-row callback. For the two 24-bit passes that callback pumps the hooks on every row. For the solo pass it also emits "のこり " + (Yend - n) + " ライン" when n % 16 == 15. The per-row work is scalar and single-threaded, and the pump overhead repeats for every row, so large pictures are slow.

I want to move the row loops into a separate set of fast passes declared in core/tone/fast_passes.h. They will do the same per-pixel maths in vectorised form and split the rows over two threads. The pass functions here keep their guards and their copy of the tables. The copy matters because the pump may rebuild the caller's tables. They just delegate the rows, and the solo pass keeps its final 20-space status. Once those callers are gone, the local Pump helper has no users, so I drop it. I could instead vectorise inside the WalkRows lambdas, but that still leaves one pump per row and no way to share the work across threads. Slicing the rows is what makes both the threading and the cheaper pumping possible.

The visible contract then changes from "pump after every row" to "pump once per slice of rows", and the header comments need to say that. For the solo pass, the progress texts for a slice have to come just before that slice is pumped, so the status sequence stays identical even though the pumping is coarser. The rows themselves must stay bit-identical to the scalar row functions, so those stay as the reference.

The edge cases are mostly about the pump doing something unexpected. It can shrink dst mid-pass. The row count returned must then be only the rows that still fit, and the round-based walker's return value should be clamped the same way with RowsThatFit. The pump can also try to start a nested pass, and that must still see Busy. The threads must never call hooks themselves. All pumping and status output should happen on the calling thread between slices.

The tests need to change to match. Pump counts can no longer be exact. They should be at least 1 and at most the row count. The shrink test should resize on the first pump, since there may be only a few. The nested-refusal test should accept at least two refused attempts rather than exactly six. The solo status sequence and the pixel outputs should stay exactly as they are. A comparison of the fast paths against the scalar row functions is also worth pinning down.